In called mode, the section window delivers its exit hand-back to whatever open window has a hard-coded name, provided that window happens to implement the receiver interface. It reads values straight from the labels on screen, so the caller can get stale or mismatched values. The caller should get exactly the section the window last showed for its locked family. If the caller has since been destroyed, nothing should be sent.

Today the caller calls setLockCaption() and then lock() on the window. Writing Label106's caption is what triggers the called-mode entry, and releaseSectionWindow() decides whether the window is locked by checking whether that label's text is non-empty. The receiver is found by its window name, kReceiverWindow. This couples the entry to a label side effect and to one window name. It also means the hand-back takes whatever the shared result labels hold, and those labels are shared across pages.

I'll replace both calls with one enterCalledMode(family, receiver) and have callSectionWindow pass the receiver through. I'll keep a per-family array of the last Labels: written by compute() for WeldedH and RectTube, by the List1 and List5 row handlers through a new showFor(), and seeded for the tube page with its load-time sizes. The receiver may be a window that dies first. So I keep a QPointer next to the raw pointer, plus a flag that says the receiver is a QObject. A dead QObject receiver then gets nothing. releaseSectionWindow() can just check calledMode(). Tests should pin down: compute followed by refresh hands back empty values, a second call switches family and receiver, and a destroyed receiver gets no delivery, counted through a static counter.